When another program destroys one of our watched windows, we only find out once the window thread reads the display's destroy report. If that thread is busy, several things go wrong. A request we make on the vanished window comes back as a plain "BadWindow" refusal. A window that nobody touches goes unnoticed. A window we take back before its report is read is never reported at all. The handler also cannot tell a destroyed window apart from an ordinary refusal. The destruction should be reported exactly once, as its own kind of failure, whichever way it is found first.

Today the failure handler receives a line and a bLost flag. OnXError always passes 0, and OnXIoError passes 1. A watched window is reported as destroyed by another program only when the event watch sees its destroy report among the events. The existing test, AWatchedWindowDestroyedByAnotherProgramIsToldOnce, pins down that path. Everything else arrives as an anonymous refusal or not at all: a request the display refuses because the window is gone, a window that disappears while no events are read, and a window unwatched before its report is read.

The root of this is that destruction is inferred from a single source, the event stream. I want three more sources to lead to the same single report. First, a BadWindow or BadDrawable refusal whose resource is a watched window. Second, a periodic check on the window thread that asks the display whether each watched window still exists. Third, the moment a window is taken back, when I ask the same question. All four sources must go through one "take it out of the watched set" step, so that whichever source comes first reports the destruction and the others find nothing. In the error handler this means matching on the resource id and then reporting the refusal text inside the destruction line. The later event read then stays silent, and any later refusal on the same id falls back to a plain refusal.

To carry the distinction, the handler's second argument becomes a kind rather than a boolean. There are three kinds: refused, lost, and window destroyed. Lost keeps the value 1 and refused keeps 0, so a handler that only tested for nonzero would now misread a destroyed window as a lost connection. Any such callers still need a look. In the test, Record now drops only the lost kind and records both the line and its kind. That lets me assert the kind separately from the wording.

There is a practical snag in the tests. InstallDisplayErrorHandlers acts only once per process, and each test restores the previous X error handler at its end. A second test that calls it would therefore get nothing back. I will capture the program's handler the first time, by installing it and then swapping the old one back in. After that, each test can put that handler in place itself. The first test switches to this approach as well, so the order of tests does not matter.

The tests should pin down four behaviours. A request on a destroyed watched window, made before any event is read, yields exactly one window-destroyed report. That line starts with "window 0x<id> destroyed by another program" and contains the BadWindow text. Draining events afterwards adds no second destruction report, and a further MapWindow is reported as a refusal with request 8.0. Next, the window-thread check stays silent across several turns while the window exists, then reports once after the outside destroy. Next, unwatching a window that is still present reports nothing, while unwatching the destroyed one reports it once and the later event read does not repeat it. Finally, the existing cases gain kind assertions: an unwatched window gives a plain refusal, and the event-path case gives the destroyed kind.

Cleanup has its own wrinkle. Destroying an SDL window whose X window is already gone triggers refusals on teardown. I will switch to an ignoring handler before SDL_DestroyWindow, so that these do not pollute the recorded lists or the next test. The program's window-thread check also needs its interval exposed, so that the test can run several turns of it.